When a program runs on the emulated CPU, nothing points out the common beginner slips: reading a cell that still holds 0, writing 0 over a cell, or returning with RTS when the stack does not match the JSR that made the call. The debugger should be able to hear about these from both a full run and single stepping, so it can warn the user where the slip happened. A run that does not ask for this must stay exactly as fast as it is today. The plain run loop is tuned closely, and its speed matters.

Today `Run::Slice` picks `SliceOf<kWatch>` once per slice, based only on whether breakpoints are watched. Inside, a plain `detail::Core` holds the registers. The fast cases go through `FastStep`, which takes a `detail::Core&`. Everything else falls to `ExecuteInstruction(m, host_, opcode, a)`. `StepAt`, used for stepping, calls the same `ExecuteInstruction` with no further information. So reads, writes and calls never leave the core, and there is no place to notice a read of 0 or an unbalanced JSR/RTS.

I could put a pointer test inside `Core::Read` and `Core::Write`. The comment on `SliceOf` warns that taking the general path or the fast switch out into functions of their own costs some 15% in the tight loops, because the locals stop staying in registers. A branch on every memory access in the plain run is not acceptable, and neither is a virtual call. I'll take the route the code already uses for breakpoints: a second compile-time flag, `kChecks`, so `SliceOf<kWatch, kChecks>` comes in four versions and `Slice` chooses once per slice from `slips_` and `breakpoints_`. The checking itself lives in a `TrackedCore` that derives from `Core` and supplies its own `ReadFor`, `Write`, `Calling` and `Returning`. The plain `Core` gets empty versions of these, so the plain build folds them away. `FastStep` gains a `CoreType` template parameter, and the helpers such as `Locate`, `Operand` and `BranchTaken` take `const auto&`, so one body serves both cores. The loop's `core` then has type `std::conditional_t<kChecks, TrackedCore, Core>`. Its two constructors take different arguments, so I'll build it with an immediately invoked lambda and `if constexpr`. That needs `<type_traits>`.

The general path has to report too. `ExecuteInstruction` gains a `SlipChecks*` that defaults to nullptr. When the pointer is set, it runs a `TrackedCore`; otherwise it runs the ordinary core as before. The loop passes `kChecks ? slips_ : nullptr`, so the unchecked versions still pass a constant null. `StepAt` gets the same optional parameter and forwards it. `StepHistory::Step` can then pass its own slips and tell them the history position and a generation that `Clear` bumps. The run gets a `WatchSlips` setter next to `WatchBreakpoints`. The slips object must outlive the run, and I'll say so in the header.

Several edge cases need exact handling. The instruction's own operand bytes are fetched, not read. A 0 there is PC's slip, not a data read, so `ReadFor` skips addresses where `address - at - 1`, taken unsigned, is below 2. A read beyond `kMemorySize` returns 0 without being reported. The write check compares the value cast to `uint16_t` against 0. `Lo` and `Hi` keep using plain `Read`, so they never report. I still need to confirm that each fast case calls `ReadFor`, `Calling` and `Returning` wherever the matching generic code does. Otherwise a running program and a stepped one would report differently.

The halted and ended checks at the top of `SliceOf` stay ahead of the core's construction, so a finished run reports nothing. Combining breakpoints with checks must still stop before the watched instruction, and it has its own version in `SliceOf<true, true>`.

Tests should pin down the following. A run with slips attached ends in the same machine state, and with the same `RunEnd`, as one without. Slicing stays equivalent to a single whole run when checks are on. A read of a zero data cell reports the instruction address and the cell, while a zero operand byte reports nothing. Writing 0 is reported with its address. JSR and RTS report the stack pointer and return address. Stepping with `StepAt` or `StepHistory::Step` gives the same reports as running does.